When another program changes a notebook on disk and removes the page the learner is drawing a stroke on or typing a note on, the merged result drops that page. The stroke or note in progress is lost. It should not be: work under way on a page must survive an outside edit, either by keeping the page in the merge or by keeping the learner's copy.

Today takeMerged copies nb.get() into mine. If the print of mine equals base, it shows theirs in place. Otherwise it merges base, theirs and mine and shows the result. Neither path checks the page the live stroke or the open note sits on. A stroke still being drawn, or text still being typed, probably isn't in nb yet, so the merge sees nothing written on that page. If theirs deleted it, it goes. The fast path is the worst case, because even with nothing committed, showing theirs silently removes the page under the pen. So I collect the ids of the pages in use: livePage() while drawing(), and editingPageId(). I take the fast path only if theirs still has all of them.

After a merge, if merged lacks one, I commitEditing() and penUp() so the work is in nb, then merge again. The merge should then keep the page, or fall back to the learner's copy. Only after that do I take mine, so what follows sees the committed state.

A test should delete the page from the outside while a stroke is mid-draw, and again while a note is being edited. Both the unchanged-since-base path and the real-merge path need covering, and the test should check that the page and its content survive in the model and on disk.